Presented pages can come out wrong when a picture on the page carries alpha: the screen should show the page exactly as it stands, not blended with whatever is behind it. Callers also need a way to learn the size of the first screen, or learn that it is unknown.

In SdlHost::Present, when the target texture is (re)created at the page's size, I only record the width and height and then upload the page with SDL_UpdateTexture. The texture keeps whatever blend mode SDL gives it, so alpha left in the page's pixels by some picture can take part in the copy onto the black-cleared renderer. The page is meant to be final, so I set SDL_BLENDMODE_NONE right after creation. I set it there, once per texture, rather than before every copy, because the mode sticks to the texture and this point runs whenever a new one is made. A test could present a page containing partly transparent pixels and check the captured frame matches the page's colours.

Separately, I need the desktop size. DisplayBitsPerPixel already shows the pattern: run on the SDL thread through Run, check m_videoReady, query display 0. I follow it with SDL_GetDesktopDisplayMode and return false when video isn't ready or the query fails, leaving the outputs untouched, so callers must handle that case. The header needs the declaration too.